When a song ends and more reserved songs are queued, the countdown before the next one is measured from the clock of the last update, not from when the end was noticed. It can come up short. The countdown should last its full length from the first frame after the song ends.

Right now `song_ended` sets `queue_countdown_until = now_ + QUEUE_COUNTDOWN`. But `now_` is only whatever `update_queue_and_memory` stored last, so the deadline is anchored to an older frame. Any time between that update and the end event is taken off the countdown. I could read the steady clock inside `song_ended`, but that would make the queue tests depend on real time. Passing a time in would mean touching every path that reaches it. Instead I'll have `song_ended` only record a pending request, and let the next `update_queue_and_memory` turn it into a deadline from its own `now`. That way every countdown comes from the frame clock.

While the request is pending, `countdown_left_s` should already report the full count, so the UI doesn't flicker to nothing. `cancel_countdown` and `play_next_reserved` must clear the pending flag too, or a stale request could restart a countdown after it has been cancelled or after the next entry has started.

The test should check three things: the count stays at the full 5 after the first update following the end; it reads 1 about four seconds after that update; and the next entry starts only once five seconds have passed from that update.